The performance check window only reports the total elapsed time of a run, taken from the tick counter at its start and end. It says nothing about how individual writes and reads are distributed, how many cycles ran or how many failed. During a long run the window shows nothing until the end. We want per-call timing statistics for writes and reads, kept fresh for each run, with periodic live updates while a run is in progress. The measuring should not noticeably slow the loop.

Right now PerfRun is built from PerfSteps alone. RunCycle calls write, read and yield in a busy loop. StepFailed records the failing step into the result code and returns the plan's ignoreError. RunCheck times the whole run with GetTickCount. Nothing inside the loop measures individual calls, and the only hook between cycles is yield, which the window uses to process events. A per-call distribution therefore needs timing placed around each engine call inside the run.

I'll pass an optional PerfStatistics pointer into the constructor. It defaults to null so existing callers and the unmeasured path keep working. Each write and read goes through a Timed helper that records from and to with the steady clock. The recording happens in a destructor, so a throwing call is still recorded. StepFailed stops being const because it now counts errors, and RunCycle counts cycles. The statistics begin at the start of every run and end after it.

For progress I add an optional progress callback to PerfSteps. It fires at most once per kProgressInterval. To avoid an extra clock read per cycle, ReportProgress compares the end time of the latest timed call against the next deadline. Setting that deadline to the run's start makes the first cycle report at once. A cycle with no timed call cannot occur: every mode times a write or a read, and a call that throws is still recorded.

The window must build the statistics, pass them in and wire up progress. Tests should pin down several things: calls are recorded even when they throw, errors and cycles are counted, statistics reset per run, progress is throttled, and a null pointer keeps the old behaviour.